Resetting to the load state clears only part of the twirl state. It calls a flags reset and sets the made word to 1, and other twirl words may keep stale values from the previous run. Loading a new program should return every piece of twirl state to its defaults in one step, so nothing leaks between runs.

Right now to_load_state resets several records by assigning fresh default-constructed values: pending_retract_record, link_tool_saved and approach_block_data. Twirl is the exception. It is handled by two piecemeal calls, twirl_flags_reset() and twirl_made_set(1), which come from the old twirl_least header. Anything those two calls miss, probably the requested word and whatever twirl_spline_show writes, survives a reload. I want twirl state to follow the same pattern as the others, so the new twirl_words header exposes a twirl() accessor returning a twirl_state that I can assign twirl_state{} to.

One thing to check is that the default twirl_state gives made the value this reset used to set, which is 1. Otherwise code that reads twirl_made_get() right after a load will change behaviour. The include has to change in every file that uses the old header. That includes the twirl_made caller, where twirl_spline_show's second argument now takes a double length instead of an int. A test should load, then check that every twirl word, including made, reads its default.